A TIStringHashTable created with a tiny but positive load factor (say 1e-300) passes the settings check. It then tries to build an absurdly large index instead of behaving sensibly. Any accepted load factor should give a usable table. The header should document the real limits.

Today the constructor stores FMaxLoad as std::min(LoadFactor, 0.75). That caps the top but leaves the bottom open. CheckedPrime rejects 0.0, with the message "Invalid hash table settings: capacity 101, load factor 0.0000, prime 47", but any positive value gets through. PlacesFor divides the entry count by the maximum load, so a factor near zero asks for an index that is effectively unbounded. I could tighten the validation to throw on small factors. However, the cap at 0.75 already treats the factor as a hint that is quietly adjusted, not an error. Clamping to between 0.25 and 0.75 with std::clamp is consistent with that and keeps existing callers working.

The header comment needs rewording so the load factor is described as kept between a quarter and three quarters. I'll also make the capacity note say what the first store actually reserves, which I still need to confirm against the storage code. The test should build a table with 1e-300, then Put "warm" and Get it back. The existing check that 0.0 is still rejected stays.